When the busy window is shown over a modal window, which is how every caller shows it, a click on its text never arrives, so the user cannot cancel the running operation. The click on the text should set the cancel flag even when a modal window is open.

TFAktiv is a frameless, stay-on-top tool window. Zeige resets Abbruch to false, shows the window and raises it, but it never relates the window to F. When F is an application-modal window, or sits under one, Qt blocks input to every other window. The busy window belongs to neither F nor the modal chain, so the click on Text is dropped and Abbruch stays false. The existing test misses this because it clicks with QTest::mouseClick on the widget directly, which skips the window-system path and the modal check.

My fix is to make F's top-level window handle the transient parent of the busy window's handle after show(), since the handle only exists by then. A window stacked on the modal one is not blocked. I guard for a null F and a missing handle. I do not turn the busy window itself modal, because that would block F. The test opens an ApplicationModal QWidget and calls Zeige on it. It then sends the click through a.windowHandle() at the centre of Text's geometry and expects Abbruch to become true.